The source tree's formatting is not uniform. Trailing comments use two spaces before the slashes in some places. Access specifiers sit flush with the class keyword. Some expressions run well past the width the rest of the code keeps to. Closing-namespace comments follow the same two-space habit.

I want the whole tree, this resource-format header included, laid out by one consistent style. Running the formatter should then report nothing to change. This matters because every later behavioural change currently drags unrelated whitespace noise into review. Behaviour must stay exactly as it is.

This header defines the resource container constants: the magic, the version, header and entry sizes, menu and accelerator flag values, and the dialog class bytes. It also defines `ByteReader`, a bounds-checked little-endian cursor. Its logic is sound. Reads go through `need`, which fails the reader when too few bytes remain, and the constructor fails when the starting position is past the end. The problem is only layout. Trailing comments on lines like `kHeaderSize`, `kMenuInactive`, `kMenuEnd`, `kMenuHelp` and `kAccelEnd` are separated by two spaces. `public:` and `private:` start at column zero. The expression in `u32()` that combines four shifted bytes puts the first two operands on one over-long line. The namespace closer carries a two-space comment.

The cause is that the code was written by hand in a style that differs from the one the project now wants a formatter to enforce. The same drift shows up across the tree: the metafile reader's one-line `read_u16`/`read_u32`, the icon catalogue's `PeImage` and NE loops, the test `Writer`, and the ROP helpers. So this file is one piece of a tree-wide reformat, not a fix of its own. I will run the formatter over every source file and keep the result as it comes out, rather than adjusting the two or three spots a reviewer happens to notice.

I could leave the file alone and only format files as they are touched. That keeps the inconsistency alive for months and mixes style churn into real changes. Doing it in one sweep isolates the noise in a single reviewable change. I also prefer accepting the formatter's output over hand-tuning exceptions. Exceptions would have to be guarded with off/on markers, and nothing in this file justifies that. The flag tables align fine without manual padding.

The edge cases are all about not changing meaning. Comment text must survive verbatim, since the comments on `kMenuInactive` and `kMenuHelp` explain non-obvious semantics. Wrapping the `u32()` expression must keep the operator precedence. Every operand is already parenthesised or a plain cast, and the bitwise ORs stay in the same order, so breaking after the first `|` changes only whitespace. The constructor of `ByteReader` stays on one line, so nothing there moves. Values of the constants, including `kVersion = 1`, `kHeaderSize = 20` and `kEntrySize = 16`, must stay byte-for-byte identical, because the on-disk format depends on them.

Beyond this header, the other reformatted files need the same scrutiny. The test writer's `switch` now indents its `case` labels and splits the one-line cases for 1- and 4-bit rows. I should confirm no `break` moved out of its case and no fallthrough appeared. Wrapped single-statement `if` and `for` bodies in the NE reader must keep exactly one statement under each condition. Any CI step or editor setting that formats differently probably needs a look too, so the tree does not drift back.

There is no new behaviour for a test to catch. The right checks are that the project builds without new warnings and that the existing test suite, including the icon and resource-reader tests, still passes unchanged. A formatter dry-run in check mode over the tree should then report no pending edits. Ideally that check runs in CI so the uniform layout holds from here on.